The catalogue fuzzer builds a real folder under the system temp directory on every input, named after the process id. It deletes it and rewrites the eight catalogue files each time. This makes it slow, leaves files behind, and ties each run to the filesystem. Now that a disc no longer has to be a folder on disk, the fuzzer should feed LoadCatalogue a disc that lives purely in memory. The input format stays the same.

Today the harness keeps a static path made from the temp directory, "catalogue-fuzz-" and getpid(). It calls remove_all on the folder and create_directories on DB for every input. It then splits the input at "\xFE\xFD" into up to eight files, written with ofstream in a fixed order, and hands a FolderDisc over that path to LoadCatalogue. That is a lot of syscalls per iteration, and the folder is never cleaned up at exit. It also needs unistd.h, <filesystem> and <fstream>. Other tools are being moved onto catalog::openDisc, which accepts a folder or an image, so a disc abstraction that is not a folder clearly exists. I'll use a MemoryDisc built from a map of relative path to contents.

The splitting loop stays the same, but each piece goes into the map under "DB/" plus its name. Files after the input runs out are still absent. I seed the map with "DB/.keep" so the DB directory exists even when the input is empty. That matches the old create_directories call, which always made DB. I still need to check how MemoryDisc derives directories from keys, and whether a placeholder entry like ".keep" could change a directory listing that the loader looks at. The map is moved into the disc. CatalogueError is still caught and returns 0. A good test is that the empty input and a few seeded inputs give the same outcome as before, with no temp folder created.